Line-of-sight checks between two terrain cells can walk past the edges of the grid when either endpoint has coordinates outside the terrain's width or height. That can lead to out-of-range cell access. The check should only consider cells that actually belong to the terrain.

visit_blocking_cells builds a bounding box from the min and max of from.cx/to.cx and from.cy/to.cy, then iterates over every cell in that box and asks whether it blocks the segment. Nothing limits that box to the grid. If either endpoint lies outside the terrain, for example a cell with a negative coordinate or one at or past terrain.width or terrain.height, the loop reaches indices that do not exist. The segment endpoints ax, ay, bx, by still come from the unclamped cell coordinates. That is correct, because the geometry of the segment should not change, only which cells get tested.

The fix is to clamp the box to 0 and terrain.width − 1 horizontally, and to 0 and terrain.height − 1 vertically. I prefer this to rejecting out-of-grid endpoints, because a segment that starts outside can still cross real cells that should block it. If both endpoints lie fully off one side, min ends up greater than max and the loop simply runs zero times. A test should cover endpoints with negative coordinates, endpoints past width or height, and a segment lying entirely outside the grid.